A watermark opacity exported to the command line or batch script does not always come back the same. The opacity is stored as a step from 0 to 255, but the command line only accepts whole per cents, and whole per cents reach only some of those steps. A script that should reproduce the current settings therefore quietly shifts the opacity, for example from 200 to a neighbouring value. Every stored opacity should survive the round trip exactly. Per cent must stay the unit, existing whole-per-cent values must read as before, and anything that is not a per cent must still be refused.

Today `OptionToCommandLine` writes the opacity as `PercentFromAlpha(alpha)`, and `OptionFromCommandLine` accepts only a `DecimalNumber` from 0 to 100, which it feeds through `AlphaFromPercent`. There are 101 per cents for 256 steps, so most alphas map to a per cent that reads back as a different alpha. The loss happens when the value is written, so no change to the reader alone can fix it. The text itself has to carry more precision.

I will keep per cent as the unit and allow up to two decimals. I considered writing the raw 0..255 value, but that would change what existing scripts and users mean by `-opacity 50`, and the watermark dialog shows per cent. One hundredth of a per cent is far finer than one step (about 0.39 %), so two decimals are always enough. Writing `alpha*100/255` to two places is off by at most 0.005 %, which is about 0.013 of a step, so rounding to the nearest step lands back on the original alpha. To keep output tidy, the writer emits the bare whole per cent whenever `AlphaFromPercent` of it already gives back the same alpha. Otherwise it emits two decimals, so 200 becomes "78.43" and `AlphaFromPercent(50)` stays "50".

On the reading side, a plain integer still goes through the old `DecimalNumber` path, so whole-per-cent behaviour is unchanged. For the decimal form I parse by hand rather than using `toDouble`, which would also accept exponents, signs and other forms I do not want. The rules are: one dot, one to three digits before it, one or two digits after it. A single fractional digit is padded on the right ("78.4" means 78.40). I then compute hundredths, reject anything above 10000, and scale by 255/10000 in integer arithmetic, rounding halves to even. The largest product is 10000×255, which fits easily in an int. Text such as "78.", ".5", "-1.5", "1e2" or "100.01" is refused, and "100.00" is accepted.

A test should walk every alpha from 0 to 255 through `OptionToCommandLine` and back through `OptionFromCommandLine` and require equality. It should also pin the exact text for 200 ("78.43") and for the value of 50 % ("50"). A table of inputs should confirm that whole per cents read as before and that malformed or out-of-range text is refused. The opacity case in `OptionFromCommandLine` simply delegates to the new parser. Other readers of this option, if any exist, probably deserve a look.